The pole simulation writes a slightly different trajectory depending on the platform. It relies on 80-bit extended arithmetic, which only g++ and clang provide on x86. MSVC and ARM builds, Apple's arm64 included, can differ in the last place. The trajectory file should be bit-identical on every platform.

Today every formula in the simulation is evaluated in long double from the stored doubles and rounded to double once, when the result goes into its field. The header says this shows in the step count: time 27.33 with step 0.01 gives 2734 steps, where plain double arithmetic would give 2733. That holds only where long double is the x87 80-bit format. Under MSVC long double is just a double. On AArch64, and on Apple's arm64, it is not the x87 format either, so results there can drift, and the step count itself may differ. Switching everything to double is not a fix, because that gives 2733 steps and changes the trajectory on the one platform that is right now.

Instead I am adding a software type, ext80, with the same bit layout and rounding as x87 extended. It covers add, multiply, divide, sqrt, pow and conversion to double. Builds on x86 with g++ or clang keep the native long double, and all other builds use ext80. The header comment needs to say this. Because software arithmetic is slow, I am adding benchmarks for each ext80 operation. Tests should check that ext80 gives the same bits as native long double on x86, including fractional pow. They should also check that the 27.33/0.01 case still gives 2734 steps with ext80.